The progress-watch test that checks each query reports the last progress seen is flaky. Its wait ends once the worker stops running, but the last queued progress update may not yet have reached the GUI thread. The assertions should only run after every expected update has arrived.

Today the test waits only until `m_progress->isRunning()` turns false and then asserts on the recorded calls. The worker sends its status updates to the GUI thread as queued notifications, so it can finish before the last one is delivered. When that happens, the recorder holds fewer "update" entries than the script produced and the later assertions fail at random. The script holds three statuses (Step 10, Step 50, Finished), so I expect at least three recorded updates.

I'll widen the `waitUntil` predicate so it also requires `m_recorder->of("update").size() >= 3` before the test moves on. I prefer this to pumping the event loop a fixed number of times or sleeping, because it waits for exactly the condition the assertions rely on. I'll also add a comment explaining the race. The assertions themselves stay the same, including the count of four calls on `m_command`.